Two tests in the build replacement suite each carry an identical copy of the same block: it runs a commit in a child process whose move function kills the process at a given move and otherwise does a real rename, then returns the exit status. The two copies can drift apart, and any future test of an interrupted commit would need a third. I want that one scenario written once, in a place both tests and later ones can reach. The tests must behave exactly as they do today.

Right now ABuildKilledOnTheWayIsUndoneByTheNext and ALinkBelowALinkedFolderLeadsWhereTheKernelFindsIt each call testsupport::RunInChildProcess with an inline lambda. Inside the child they call Commit with a move callback. That callback keeps a shared call counter, calls ::_exit(9) when the counter reaches `killed`, and otherwise forwards to RealMove. The child returns 0 when the commit went in and 1 when it did not. Both tests then assert that the status is 9 or 0. The two copies are character for character the same, so this is plain duplication.

I'll make it a protected member of BuildReplacementTest, since it needs Commit, which is a fixture member. A free function would have to take the fixture as a parameter. It takes the work folder and the kill index and returns the child's status. One snag is that RealMove is a free function defined after the fixture class, so a member body that calls it won't compile. I'll move RealMove up to sit before the class, next to Write, and delete the later definition. The fault-injecting helper that follows the class keeps working, because RealMove is still declared before it.

The lambda has to keep its behaviour exactly. The counter stays in a std::make_shared<int> captured by value, so that any copies of the callback share one count. The `(*calls)++ == killed` comparison stays as it is, which means killed == 0 still dies before the first move. The exit code stays 9, because both tests compare against 9. Capturing by reference inside the helper is fine, since RunInChildProcess runs the lambda before the helper returns. I'll put a comment on the helper that states the contract: the child exits with 9 when it is killed before move number `killed`, and returns 0 when the build went in whole.

No new test is needed, because this is a refactor. The two existing tests are the check. They should still pass for every value of killed they loop over, with the same status assertion and the same work-folder and undo checks afterwards. I'll also look for any other place in the file, beyond these two tests, that runs a child-kill commit inline and could use the helper.